The step-driven loop in the LinkBrokerTest replay is hard to follow. Every step builds its TransferRequest in two separate places: a full designated-initializer block for 'R'/'A' steps, and a nested ternary that picks the event payload for 'N'/'T' steps. I want one request per step with clearly separated per-kind handling, so new step kinds are easy to add. The replayed behaviour must stay exactly the same.

Right now the loop builds a TransferRequest inline for 'R' and 'A' steps and passes it straight to PostLinkRequest. Separately, it computes `item` through a chained conditional: control->Take() for 'T', nullptr for an empty body, and otherwise a fresh request carrying only the body. That value is then used only by PostLinkEvent for 'N' and 'T'. On 'R'/'A' steps with a body, `item` is still allocated and simply dropped. The two constructions repeat `.body = s.body`, and the nested ternary hides which kind gets which payload.

I'll create one request `r` from the body at the top of each step. For 'R'/'A' I set setMask, clearMask and exchange = 2 on it and move it into PostLinkRequest, still passing `s.kind == 'A'` as the last argument. For 'T', `r` is replaced with control->Take(). For 'N' with an empty body it is reset, so the event payload is null as before. Then 'N'/'T' move `r` into the LinkEvent. I have to check the edge cases. After the move, `r` is never read for 'R'/'A', because the later conditions only match 'T' and 'N'. A 'T' step keeps taking from control whatever its body. An 'M' step allocates a request that is never used, which is harmless. The existing step tables should pass unchanged. That equivalence is what matters, so no new test is needed.